Application ids such as the contacts picker, map picker, message app, input selector and wake-up service are typed out as string literals in many simulator commands and viewer code. They should come from one shared definition, so that a renamed id cannot leave some callers using the old one.

In this simulator command, runPick answers the contacts picker launch using a file-local PICKER_APP constant that holds "com.vorlane.w-contacts2.appcontrol". The location command has its own copy of its picker id, and the inspect and audio commands each keep their own copy of the message app id. The viewer and composer code also hard-codes the message id and the wake-up service id. Nothing ties these copies together, so a change in one place silently breaks matching in another, for example when runSelect compares a journal target against an id.

I'm putting the ids in common/AppIds.h under msg_app::app_id and passing msg_app::app_id::CONTACTS_APPCONTROL to answerPicker. Per-file constants would only keep the scattering. The sibling commands and the viewer code move to the same header in this change. The value has to stay byte-identical to the old literal, or launches will stop matching, and a test should pin that. Where code joins ids into strings, as in the audio command's "/voice-context-response-port " prefix, the result has to come out exactly as before.